The ledger view tests are meant to run against the PostgreSQL server as well as the local file, but two of them assume SQLite behaviour. One checks that an untouched decimal column keeps its stored value and type using SQLite's typeof and expects "real". The other expects 100000000000 to be refused as a decimal the file cannot keep exactly. On the server decimals are kept exactly, so both tests would fail there. The tests should say what each backend actually does and still hold on the file. Then a server run shows real problems rather than these false failures.

In changedRowIsPostedOnMove the test checks that moving off a changed row does not rewrite columns the user left alone. It does this by reading "收入" together with typeof(...) and expecting "12.5|real". typeof is SQLite-only. On PostgreSQL the matching call is pg_typeof, and the column is probably numeric, so the same claim on the server reads "12.5|numeric". The fixture now provides a static LedgerFixture::onServer(), so I branch on it. The SQLite expectation stays exactly as it is, and on the server I use pg_typeof and expect numeric. I could rewrite the query text inside the fixture, the way serverSql already swaps rowid for zarn_id. But typeof versus pg_typeof also changes the expected result, not just the spelling, so the branch belongs in the test.

In textRules_data the row "decimal beyond what the file keeps exactly" feeds 100000000000 into "收入" and expects the error "'100000000000' 对于字段 '入库单价' 不是有效的浮点值". That limit comes from the file's storage. The server stores decimals exactly, so there the same input should be accepted and show as 100000000000 in both the displayed and the stored value. The real ceiling on the server is then the view's own 64-bit scaled range. So on the server I keep the row name but make it succeed, and I add a row "decimal beyond the view's range" with 1000000000000000. It expects the same refusal message, which shows that the view still rejects what it cannot hold.

The data rows are chosen when textRules_data runs, so onServer() has to be settled by then. The fixture header says useServer() is called once, before the first fixture, and a server test program presumably calls it early in its setup, which is worth checking. The "largest exact decimal" row with -99999999999.9999 stays shared by both backends.